Signing goes through the general object encoder: the finished PKCS#7 is decoded into a handle and then re-encoded as text. That is slow, and for an EC key it costs more than the signature itself. Signing should emit the base64 PKCS#7 directly from the DER it composes. Because the length encoding is now hand-written, tests must prove that every length form of the content, attached or detached, produces a PKCS#7 that verifies.

Today QoXCAPI_Sign signs, builds a SignerInfo handle and a message handle, and then encodes that message as text through QoXCAPI_EncodeObject. For the end-to-end operations, this detour through handles and OpenSSL's encoders is wasted work. Instead I compose the PKCS#7 DER myself with composePkcs7, which works from the certificate, the raw signature and the content. I hold the result in a Message whose DER is cleansed on destruction, because it contains the signed data. Then I hand it to qobase64_encode. Writing the DER by hand means computing the nested element sizes and length headers myself, so the risk is the boundary between length forms.

The test has to cover every boundary. I use contents of 1 and 127 bytes for the short form. I use 128 and 255 for one length octet, 256 and 65535 for two, 65536 for three, and 1<<24 for four. The outer structures grow with the content, so they also cross these boundaries. I run each length both attached and detached, because the detached case leaves out eContent and changes the outer sizes. I fill the data with a pattern that varies with the index and the length, sign with SHA-256 under "CN=P7 EC", and check that cmsVerifies accepts the PEM.